The device-text tests keep their long lists of test strings packed by hand into aligned rows, several strings to a line with extra spacing between them. When the automatic formatter runs over this test file, it reflows those arrays and the name list in the catalogue test into one string per line, or into some other layout that is hard to scan. That makes the formatter's output churn and the tables harder to read. The wanted outcome is that the formatter leaves these hand-laid tables alone, while the rest of the file stays under normal formatting.

The file holds several table-driven tests. MalformedTextsAreRejectedWithAReason and SlowFaultNamesAnOperationCodeAndSecondsOnce each build a `rejected` array of device texts. EveryFaultIsAccepted builds an `accepted` array. CatalogueNamesEveryModelAndFault loops over a braced initializer list of model and fault names. All of them are laid out by hand: two spaces between entries in the three arrays, and related strings grouped on one line. clang-format does not keep that. It collapses the double spaces and rebins the entries by column limit, which breaks up the grouping that makes a list such as the slow= cases easy to check.

I see two options. One is to accept the formatter's output and rewrite the tables in its style. The other is to fence the hand-laid regions with clang-format off/on comments. Reflowing loses information the author put there on purpose, such as which rejected texts belong together. Changing the project's .clang-format settings would affect every file to suit a few tables. So I'll fence only the tables and leave the test logic around them for the formatter to handle.

The placement needs care. For the three arrays, the off marker goes just before the `const char* const` declaration and the on marker just after the closing `};`, so the loop bodies that follow stay formatted. The catalogue test is awkward because its list sits inline in the range-for header. The off marker has to come before the `for` line, which means the `catalogue` declaration above it stays formatted. The on marker has to go inside the loop body, before the EXPECT_NE line, since there is no statement boundary between the list and the opening brace. That leaves the for header itself unformatted, which is fine. The closing braces after the on marker will be formatted normally.

Nothing else in this file should move. The tests' behaviour is unchanged, because comments do not alter the strings or the assertions. If other test files in the project hold similar packed tables, they probably want the same treatment, and I should check them. I also need to check that the formatter is actually run over test sources at all.

No new test is needed. The check is that running clang-format over the file leaves these four regions byte-for-byte as written and changes nothing else, and that the suite still builds and passes with the same sets of accepted and rejected texts.